Two spots in this file break its formatting conventions. The trailing comment on kMargin doesn't line up with the comment on the line below it. The quad-sum loop in acrossRow sits on one overlong line. Both should be tidied without changing behaviour, so the code is easier to read and diff.

This is cleanup only. Near the top, the comment after kMargin's value starts one column before the comment after kLastRound. The kLastRound name and value together are four characters longer than kMargin's, but its padding is only three spaces shorter, so the padding is off by a space. I'll add the missing space so both comments start in the same column. In acrossRow, the loop that fills quads_[c] with four consecutive plain_ entries is written as a single long line. I'll put the body on its own indented line beneath the for header, which keeps it within a sensible width.

Neither edit touches any value, bound or expression. The loop keeps its c + 3 < n_ condition and computes the same sum. I won't add braces, because the body stays a single statement. A formatter run or the existing tests should show no behavioural change. Other files may have been reformatted alongside this one, but that needs no changes here.